Docked control bars can be checked once they are docked, but nothing checks what happens when the frame is resized. A bar could drift away from the edge it is docked to, or change size, and no test would notice. The view could also stop filling the space between the dock bars and the status bar. This matters more now that generated panels put their speed buttons in a tool bar docked above the view. Resizing the frame, to a larger size, a smaller one, a very small one and back, should leave every docked bar in place and at its size, on every side.

The Docking fixture already has a test that docks bars, checks that they lie in rows along their side, and checks that the view fills the rest. Every check there happens at one frame size. Nothing runs the layout a second time after the frame changes size, and that second layout is where a bar can slip. I want a test that pins down how bars behave across resizes, so any later work on the layout code is caught.

The first problem is what "the same place" means. A bar docked on the right or bottom should move with that edge when the frame grows, so its client coordinates must change. I write a small lambda that gives a bar's rectangle in frame client coordinates and, for the right and bottom sides, shifts it by the client's right or bottom edge. With that, a bar that stays on its edge keeps the same rectangle on every side. Comparing whole rectangles also catches a change in size.

For coverage I run three pairings of the two tool bars: top with left, right with bottom, and both on top, which checks that two bars in the top dock stay put. Each case starts by setting the frame to 500×300 and docking both bars. After docking I pump messages, because the layout may not be done until the queue is processed. I do the same after each resize. I also assert that each bar's starting rectangle is not empty. Otherwise two empty rectangles would compare equal and the test would pass without testing anything.

The sizes are 700×450, 420×260, 120×140 and then 500×300 again. The tiny one is the edge case that counts. At that size the bars are clipped, but I still expect their rectangles to be unchanged and the bars to stay visible. That is the behaviour I want pinned, rather than bars being hidden or shrunk. Going back to the first size checks that the layout returns to where it started, so I compare the whole view rectangle then, not just its corner.

For the view I use the frame's ViewRect helper, which I still need to confirm exists on the test frame. Checking its full rectangle at each size would mean working out the expected size by hand. Instead I check two things. Its top-left stays where it was, since the top and left docks do not change. Its margins to the client's right edge and to the top of the status bar stay the same too. That says the view fills whatever is left between the docks and the status bar. While measuring the margins I also check that the status bar's bottom stays on the client's bottom. At the tiny size the view may end up with little or no room, but the constant margins still hold.

The bar rectangle failure messages carry the size as text and the side number, so such a failure names the size and side directly. This is a test only. If it fails, the fix belongs in the dock layout code, which I would look at then.